The engine controller and its panel still use names that describe old form widgets rather than what they do. "SendPositionToCrafty" refers to one particular engine, although any Winboard or UCI engine can be used. "EngineButtonClick" and "EngineButton2Click" name buttons, not actions. Object names like "EngineButton2", "Animate1" and "SpeedButton1" say nothing about the widget. The public calls should be renamed to say what they do: set the position, toggle the engine, stop analysis. The widgets should get descriptive object names. All callers and tests must be updated so that behaviour stays the same.

TEngineController today exposes three slots besides SetEngineDefault. SendPositionToCrafty stores the position in m_position and sends it only while Connected(). EngineButtonClick stops a running engine; otherwise it shows the panel, connects, and either sends the stored position or hides the panel again. EngineButton2Click calls EngineButtonClick when connected and otherwise just hides the panel. The header comment already describes them by purpose: "remembers the shown position", "the toolbar toggle", "the panel's stop button". So the behaviour is sound. Only the names carry leftovers of a specific engine and of numbered buttons.

I'll rename them to SetPosition, ToggleEngine and StopAnalysis. I'll also update the class comment that tells the main window to call SendPositionToCrafty on every change. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. But every caller I know of is in this project: TQuorvalMain's toggleEngine and sendPositionToEngine, plus the tests. Aliases would just keep the confusing names alive. A straight rename keeps the bodies unchanged, so the internal call from ToggleEngine into SetPosition and from StopAnalysis into ToggleEngine must follow too.

The widget object names matter as well, because the tests look children up by name. The panel's stop button becomes "stopButton" and the gear animation becomes "gear". The options dialog's browse button, now "SpeedButton1", becomes "browseEngineButton". The engine-real test also drives that dialog through OKBtnClick. I'll switch it to the dialog's accept(), which probably already holds the OK logic. That needs a look, so the settings are still written when the dialog is accepted. The label names such as "EngineLabel", "HintLabel", "pvmemo", "depthlabel" and "ScoreLabel" stay as they are. The tests still read them through rig.Shown, and renaming them would widen the change for little gain.

Every test that calls EngineButtonClick or SendPositionToCrafty, or finds "EngineButton2" or "Animate1", must be updated. That covers the engine-link tests, the fault tests, including StepThroughALongGame, and the real-engine tests. Other files may reference these names too: a .ui form, the panel's constructor where objectName is set, or signal connections in the main window. I'll search the whole tree for the old strings. A findChild on a stale name returns null and crashes the test rather than failing cleanly, so a missed spot shows up quickly.

Edge cases stay as they were, since no logic changes. SetPosition before the engine runs still only stores the position, which steppingSendsEachPositionOnce relies on. Clicking the stop button while the panel is hidden and no engine is connected still does nothing visible. After an engine exits by itself, the stop button only hides the panel without prompts. ToggleEngine on a missing engine still shows both messages and leaves the panel hidden.

For testing, the existing suite is the contract. It must pass unchanged apart from the renamed calls and object names. panelLooks should keep pinning down that "stopButton" shows "X" with the tooltip "Stop analysis engine", and that "gear" is a TGearAnimation that plays only while shown. The toggle tests keep checking that "quit" is sent, the panel hides, and a second toggle starts a fresh process. The dialog helper checks that browsing through "browseEngineButton" and accepting stores the engine file.